When a build starts again with different walls at nodes that already have wall frames, the old frames stay partly in force. The components an earlier frame fixed, for example the normal component from a PMC or TEPMC wall, remain fixed even when the new faces are PEC or SPEC and should not hold them. The frame built again should be that of the faces now in force alone. Components fixed for other reasons, such as contact, periodic dependent nodes, component modes or curved-mesh elimination, must still stay fixed.

Today SetFramesFrom only erases the nodal normal of each node whose frame is made again. SettingFaceNormals then calls ZeroAndFix on the frame's slots, which only ever fixes a dof. Nothing frees what the previous frame fixed, so a rebuild carries the old frame's constraints forward. I can't simply free every dof of those nodes before rebuilding, because ZeroAndFix is also used for contact, periodic dependents, component modes and curved elimination. Those fixes must survive. So I record ownership instead: a per-node bitmask, wallFixedSlots in WallRecords, with bit s for slot s.

FixForWallFrame fixes the slot and sets the bit only when the dof was free, so an already fixed dof is never claimed. ZeroAndFix clears the bit when another concern fixes that slot, and drops the entry once it is zero, so that component then has an owner of its own. ReleaseWallFrame erases the normal and frees only the owned slots. SetFramesFrom calls it in place of the bare erase, and SettingFaceNormals uses FixForWallFrame. The walls-given-again test should cover PEC and SPEC given at nodes whose earlier PMC/TEPMC frames fixed the normal, and check that the frames match a single read of every face.